The URLResponse constructor default-constructs its URL, status code and header block, then assigns them afterwards, and builds the header text in a throwaway string first. It should set its members directly, without changing how headers, lookups or the expected content length behave.

Right now the constructor fills a local string with one "field: value" line per header. Only after that loop does it move the URL into url_, assign statusCode_, and move the local string into headerBlock_. Then it looks up Content-Length through find() and stores the parsed result in expectedContentLength_. The local string and the late assignments serve no purpose. They just make url_ and statusCode_ start empty and get overwritten.

I'll initialize url_ and statusCode_ in the member initializer list and append each header line straight into headerBlock_. find() probably reads headerBlock_, so it has to run after the loop, and it still does. I need to check that url_ is declared before statusCode_ in the class, so the initializer order matches and no reorder warning appears. A test should check that the response keeps the given URL and status code, that header lookups work, and that a Content-Length header still sets the expected length.